An unsplit output run over many barcodes makes one output read group per kept pair and input read group, which can be hundreds of thousands of read groups. Today each one is kept in memory more than once, and when memory runs out the run dies with an uninformative allocation failure. Memory use for such runs should drop to about one copy of the read groups. If memory still runs out, the error should say how many read groups were being made.

Today ReadGroupTable stores a full BAM::ReadGroupInfo in every Entry beside its identifier, and PrepareAllPairReadGroups hands a copy of each output read group to the table and then pushes another copy into context.outputReadGroups. The writer thread only ever asks the table for the identifier through Id. The read group object in the table is used only through Find, so every read group is held twice. The output header probably makes a third copy when its read groups are set. With hundreds of thousands of read groups, that duplication matters.

I'll make the table keep only the identifier. Set takes a std::string id, and Entry loses its readGroup field. Find goes away, and I need to check that none of its callers still depend on it. The full read groups then live in the output headers only. In PrepareAllPairReadGroups I take policy.Pairs() once and compute count as pairs times input read groups. I reserve outputReadGroups up front so the vector does not reallocate while growing, and I move each output into it after giving its Id to the table. I wrap the whole loop in a try that catches std::bad_alloc and throws OutOfMemory naming count. I note that in the header comment, since it is the one promise callers can see.

Handing the list to the header should use the new rvalue SetReadGroups so the list is not held twice. That call site is elsewhere and needs a look. Tests should check that a record's read group resolves to the same identifier through Id. They should check that Set replaces an earlier entry for the same key. If an allocation failure can be injected, a test should check that the out-of-memory message gives the read-group count.